An FTP put aimed at a remote folder that does not exist should fail with the file-not-found error (63), just as a missing local source does. It should leave nothing behind on the server. The test should also prove that a normal put still uploads the right bytes.

Today the only check of PV$FTPPUT failures is a missing local source, which must give runtime::err::FileNotFound and leave no x.bin on the server. A refusal from the server side, a destination like "no/such/folder.bin" whose folder is absent, is not pinned down. It probably comes back as some other error, or as a generic network failure. The script writer cannot tell from such an error that the path was wrong, so I want both sides of a put to map to 63.

I will widen the test and rename it to cover either side. I write a real local file first, so the second failure can only come from the remote path. Rather than checking a single name, I assert that the server root stays completely empty with entryCount. That catches a stray partial file or folder under any name. A failed put must not create the missing folder as a side effect. Last, a good put of the same file must land with the content "bytes". That shows the session is still usable after both failures and that the second failure was not caused by a broken file. The mapping code in the FTP runtime may also need changing if it turns out not to give 63 here.